Files fetched from a remote source and packed into a ZIP archive ignore the user's exclusion masks. The masks are matched against the local staging copy inside the archive folder, not the remote path the user knows. Exclusion masks should apply to fetched files by their remote path.

Today TZipWriter::CheckList tests each path in the list against ExcludeList, and that path is the one the writer reads from. For a local file this is the path the user sees. A fetched file, though, sits as a copy under the archive folder's staging folder, for example "<archive folder>/tmp/srv/data/a.txt". A mask the user wrote for "/srv/data/..." never matches it. Rewriting FilesList to remote paths is not an option, because the writer still has to open the copy on disk.

My plan is to give the writer a map from a listed path to the name it is excluded by, and to fall back to the path itself when the map has no entry. Nothing changes for local files. The collector fills the map by stripping the staging prefix from fetched copies, and PackWithZip passes it through to the writer. A test should check two things: a fetched copy whose remote path matches a mask is skipped, and a local file is still matched by its own path.